The copy summary sometimes warns that a cache file "may be cut short or damaged" when it isn't. The warning fires whenever fewer files were read from a site than its file lists as stored responses. But a folder inside the site that could not be entered also lowers that count. The warning should appear only when every folder under the item was actually walked, so users are not sent chasing damage that does not exist.

Right now `FilesIn` walks the chosen items through the session. It counts files, enters each folder it can with `CanEnter` and `ChangeDirectory`, recurses into it and steps back out with "..". Any item that is neither counted nor entered is silently skipped. `PrintCopySummary` then compares each root item's `NumberOfLinks` with that count, and at the root with a description it warns when the stored-response count is larger. A skipped folder makes the count short for a reason that has nothing to do with the file being damaged, so the warning misleads.

I'll have `FilesIn` report whether the walk was complete through a `whole` flag passed by reference. It is set false in the fall-through branch and threaded through the recursion. `PrintCopySummary` starts it true per chosen item and warns only when it stayed true. Returning a pair instead would work too, but a reference flag keeps the recursion's sum simple. I'll keep the count itself unchanged, since the total still reports what was read.

The ".." handling needs a look. If the listing inside a folder offers a ".." entry that reaches the fall-through branch, every nested walk would clear the flag and the warning would never fire. I'll check how that entry is treated. A test should cover two cases. A site with an unenterable folder and fewer files than `NumberOfLinks` should give no warning. A genuinely truncated site, fully walked, should still warn.